Formatting across the QR encoder sources is inconsistent. Many functions, loops and switch cases have their bodies crammed onto the same line, and some lines are very long. That makes them hard to read and makes diffs noisy. I want everything reformatted to one consistent style, with bodies on their own lines and long lines wrapped, and no change in behaviour.

In this file, the function-pattern helpers put bodies on the same line as their headers. `reserve` is a one-line function body, the inner loop of `drawAlignment` runs its long `setFunction` call on the loop's line, and the `while` that counts alignment centres in `drawModel2Functions` has `++count` trailing on the loop's line. This is the same one-liner style being broken up elsewhere: `Grid::setFunction`, the `qrErrorText` cases, the mask dispatch switch, and the penalty loops. The style looks like what a formatter would produce with short functions, loops and case labels kept on one line. So the cleanest fix is probably a project-wide formatter setting rather than hand edits.

The work is purely whitespace. Every expression, bound and condition stays exactly as it is. That includes the `count < 7` guard and the `!= 1` ring test in `drawAlignment`. No test logic needs to change. The existing encoder tests should still pass byte-for-byte, and that is the check that nothing moved.